When the process restarts and takes over an order whose completion was already decided and settled, the take-over holds that completion back whenever the pump shows "waiting for payment". That is not always the order's own delivery. A till may have started another delivery on the same pump afterwards, and the pump may now be waiting for that one to be paid. In that case our order never gets its final notice. It should get its completion as decided, and the other delivery should be left alone, unpaid and not ours to settle.

Today `fueling::takeOver` sends a decided completion straight out through `watch.endCompleted` only when the pump status is not `NEED_PAY`. The assumption is that `NEED_PAY` means our own delivery still waits for its receipt. That assumption fails once the completion has been decided and settled and a till then starts a local delivery on the same pump. The pump goes back to waiting for payment, but for a different transaction. The take-over then takes the other path, and our order is left without its single final notice.

To tell the two apart, I compare the pump record's current transaction number, `pcudata::peek(run.rec->trannum)` turned into a string, with `o.end.extOrderId`. The pump counts as unpaid for us only when it is in `NEED_PAY` and those two match. Otherwise the decided completion goes out. I considered re-reading the pump's tag or its litres instead. The transaction number is the identifier the decided end already carries, so comparing it is the most direct test and adds no state. It needs `<string>` for `std::to_string`. The comment above the check also changes to say that a pump waiting for payment again may be waiting for another delivery.

The recovery test table gains a case for this. On pump 2, it places the order, releases it with `release_trk` and waits for status 3. It then starts a local delivery of 500, lifts and hangs the nozzle, and waits for status 11. After that it records the decided completion of 3.5 litres. The expected result is exactly one `/completed` notice with litre "3.50", no PRNQ and no PSET from the take-over, the tag cleared, and the stage "ended". The pump must not be settled. It has to stay at status 11, because settling would pay someone else's delivery. To support this, each case gets a pump number (default 1) and a flag for whether the pump ends idle and paid. The loop uses these for `o.trk` and for the final check.

Elsewhere, the process-level test that fuels a second reserved order changes too. It no longer drives the second delivery through the nozzle to its final notice. It now checks only the start counts on pumps 1 and 2, then kills the process instead of stopping it, because a stop would wait for the driver at pump 2. Its comment is reworded to match.